When the comparer runs out of memory while the second thread takes a compile's rules, the error names the wrong thing, or nothing. The file it names is the last one the per-file hook saw, which need not be the one whose rules actually went over last. When no rules went over at all, the message ends in a dangling "of " or "the recorded source " with no name. The message should name the file whose rules were handed over last, and read cleanly when there is no such file, for both path-based and recorded-source comparisons.

Today `compilePaths` and `compileSources` each keep a local `lastFile`. In `compilePaths` the attach hook sets it after `attachText`. In `compileSources` it is set once a source compiles successfully. `finishCompile` then builds "out of memory while comparing the rules of " plus that name when `result` is 0 but the pipeline could not take the rules. `compileSources` passes "the recorded source " plus the name at the end, and the bare name on its early error paths.

The cause is that this bookkeeping follows the hook and compile flow, not the rules. What the message means is the file whose rules were last given to the next output. That moment is `RulesOnly::addRules`, which already receives `fileName` and forwards it to `next_`. If a file's rules go over without the hook running for it, or the hook runs without rules having gone over, the tracked name drifts from the truth. So I will record the name in `RulesOnly` itself, as a public `lastFile` set in `addRules`. Both compile paths will read `rules.lastFile` and drop their locals, along with the capture in the attach lambda. Tracking in one place that both callers share is better than patching two separate hand-kept copies. Those copies would have to be kept in step with `addRules` by convention, and they already have drifted.

Because the name now comes from `addRules`, it can be empty when no rules ever went over. I will make `finishCompile` append " of " and the name only when the name is non-empty. `compileSources` will build "the recorded source " plus the name only when `rules.lastFile` is non-empty, and otherwise pass an empty string. Either way the message becomes "out of memory while comparing the rules" with no trailing fragment. The early returns in `compileSources` pass a non-zero result. `finishCompile` returns early for those and keeps their own `problem` text, so they do not reach the out-of-memory wording, though I will double-check that `FileUnusable` is non-zero.

The declaration comment on `finishCompile` in the header should say that `lastFile` names the file whose rules went over last, as the one named in `problem`. The comment in `RulesOnly` should say the same.

A test should force the pipeline to fail taking rules with zero rules sent, and check that the message has no dangling "of". A second test should send rules from several files with a failure at the end, and check that the message names the file passed last to `addRules`. For recorded sources, the name should come with the "the recorded source" prefix. It is probably worth adding a case where the hook order and the rule order differ, if the front end can produce one.